The rate-case table in the distortion resampler list test is laid out as three rows of mixed groupings, which makes it hard to see which sample rates share a coefficient set. It should be arranged so the grouping reads at a glance, and the formatter should keep that arrangement.

Right now the `cases` array in TheBlockHoldsTheTypedCoefficientsForEachRateAndClearHistories wraps at three entries per row, so the eight cases split 3, 3, 2. That cuts across the coefficient sets: 48000 with cDown48 sits in the second row next to 51001 with cDown96. As a result, the boundary between the cDown44/cDown48 rates (factor 4) and the cDown96 rates (factor 2) is not visible. I want four entries per row, so the first row holds every factor-4 case and the second holds every factor-2 case, including the 51000/51001 edge.

The auto-formatter probably rewraps this table on its own. So I'm putting clang-format off/on markers around the declaration instead of just reflowing it by hand, which would get undone. The markers cover only this array, and the rest of the file stays formatted as usual. The data is unchanged: it's the same eight cases with the same factors and coefficients. The loop and its assertions stay as they are, so the test's behaviour doesn't change.